The kernel-log watcher cannot always be stopped. If the log path names a FIFO, opening it waits for a writer forever. A long scan of a large log also runs to the end even after the task is asked to stop. The record file holding the last kernel line is created world-accessible, and an existing file at its temporary name is reused rather than replaced. I want stop requests honoured during scans and follows, only regular files read, and the record kept private to the agent's user.

Today `filescanline` and `filescaneof` open the path with a plain read-only open and loop until end of file. A FIFO at that path blocks the open with no way out. A large regular file has to be read to the end before `CollectKernelLog` can notice its stop token. `Follow` has the same problem, because the follower's drain loops until a read returns nothing. So I give both scans and `Follow` a `std::stop_token` parameter that defaults to empty, which leaves existing callers unchanged. The shared line scanner opens with O_NONBLOCK, returns 0 unless `fstat` reports a regular file, and checks the token before each read and before the final unterminated line. The follower gets the same open and regular-file check, and passes the token through `Poll` into `Drain`.

The scans run when the watcher opens the log, and that happens away from the call that holds the token. Rather than thread the token through every helper, I keep a `stop_` member in `KernelLogWatcher`, set from `CollectKernelLog`'s token. A stopped scan returns a partial count. That is acceptable because the task is ending, but the header comment should say that both scans end early on stop.

For `writeDateToFile`, the temporary "<name>.tmp" is opened with O_TRUNC and mode 0777. I unlink it first, ignoring ENOENT, then create it with O_EXCL, O_NOFOLLOW and mode 0600, so the write always goes to a fresh file of our own. Tests should check that a FIFO path returns promptly with 0, that a requested stop cuts a scan short, and that the record ends up with mode 0600 even when a symlink sits at the temporary name.